The header for searching a command's target still names its types and constants in the old shouting style (TARGET, TARGET_KIND, SOURCE_ROOM_OBJS, and so on), unlike the rest of the code that is being moved to the project's naming style. Its result also stores the kind and the source as plain ints, and "nothing found" is a bare -1. I want the names to follow the project style and the fields to carry their real types, so that a stray int cannot slip in unnoticed. I also want one shared way to say what a walk over a list found: nothing, the one object named, or all of them ("Все").

Today FindTarget takes an std::initializer_list<int> of sources and returns a TARGET whose kind and source are ints. The source defaults to -1, a number that has no name among the enum's values. The hit and walk lambdas pass ints around as well. Because unscoped enumerators turn into int without a word, any number can go where a source or a kind belongs, and the compiler cannot tell them apart.

I will rename the types to Target, TargetKind and TargetSource and give their constants the k prefix. The enumerator values stay as they are, with kTargetNone at 0 and kSourceInventory at 0, so any stored number keeps its meaning. I add kSourceNone = -1 and make it the default for source. I keep both enums unscoped instead of making them enum class. That way the existing switches and EXPECT_EQ comparisons keep working without casts, and gtest still prints a failure as a number. The new result type for a walk has no old int uses to keep, so it can be an enum class from the start. Once FindTarget takes TargetSource values, callers that pass enumerators still compile, but a call built from literal ints will fail, which is the point. The switch in FindTarget has no case for kSourceNone and no default, so I still need to check whether the compiler warns there.

Along with this, the implementation, the look command and the tests all move to the new names. The case and command-line renames go the same way. Other callers of FindTarget still need a look. For tests, the existing search cases should pass unchanged under the new names. A default Target should report kTargetNone and kSourceNone.